The headless test driver can't host a browser control or stand in for the web engines' stored data. Without that, tests of embedded web views and of clearing or listing the URL cache can't run headless. The headless driver should give child windows a working web engine. It should also keep a URL cache that the code under test can list and delete from, and that tests can seed and inspect.

The driver interface is gaining a web engine factory for child windows, plus URL cache listing and deletion. The defaults return null, an empty list and false. The GTK driver overrides them and marshals the cache calls onto its UI thread. The headless driver overrides none of these today, so any test of the browser control or cache clearing sees no engine and an empty cache. I'll have CreateWebEngine return the headless WebView, built from the window's handle and the host. I'm assuming the existing headless_web header declares it; that still needs a check.

For the cache I keep a plain vector of source URLs under the existing mutex, because the interface says these calls may come from any thread. No UI-thread hop is needed as in GTK. UrlCacheEntries just returns the test-side UrlCache() copy. DeleteUrlCacheEntry erases only the first match and reports whether it found one. SetUrlCache replaces the whole list. Tests should pin down deletion of a seeded entry, a false result for an absent URL, and the surviving list afterwards.